Several tests write fixture files such as junk databases and settings files by opening a QFile and writing to it. They check whether the open succeeded but never check whether the write did, so a short or failed write goes unnoticed and the test later fails for an unclear reason. The tests should fail right at the write, and the same code should stop being repeated in each test.

In this test, the "junk" case and the non-first-run case each open a QFile for writing, wrap only the open in QVERIFY, and ignore the result of write(). A failed or short write gives a fixture that is not the one the test means to use. The failure then turns up much later, in the QProcess run, where it looks like a bug in the program. The same open-and-write code appears in other tests as well, and some of them keep a local writeFile helper that has the same gap.

I'll use a shared writeBytes helper next to bytesOf. It returns true only if the open succeeds and write() reports the full byte count. Each call site wraps it in QVERIFY. The helper returns a bool and does not call QVERIFY itself, because QVERIFY inside a helper only returns from that helper, so the test would keep going after a failure. The local writeFile helpers in other tests go away for the same reason. Nothing about what the fixtures contain should change: the 4096 'x' junk bytes and the FILELOCATIONS DATABASE entry stay byte-for-byte the same.